Several mail windows don't hold together when you resize them or change the font size. In the reply composer, the To, subject and attachment rows can run under the held-reply pane or be covered by it. At large fonts the one-line boxes get too short for their text, and the "リスト" button may stop taking clicks. The new-mail composer's side panel drifts after a maximise and restore. The Cc window opens over the composer's controls. Hover help, the greeting list and the history count box cut off their text. Restoring the main window from the tray should bring it back where it was. Every control should stay whole and usable, at every size and font.

The fixes live in the form code: the reply composer's resize handling, the new-mail composer's panel placement, the fitted hover help, the greeting list width, and tray restore. Before I trust any of that, I want desktop tests that drive these windows only through real input events and check what the user would actually meet. This test file already runs offscreen and again under a window manager with a tray, so the new cases belong here.

For the reply composer, today Form_Resize places Picture5 on the right, at W minus List1's width minus 420, and sets its height. It never clamps the row boxes against that column. Nothing sets Picture5's top there, and the row heights are fixed. So at small widths or large fonts, ToText, SubjectText and the attachment row slide under the pane. Command6 can end up partly covered, so a click on its right-hand side lands on the pane. The test has to open the held pane with Command14, then walk through four sizes: design, small, large and maximised. At each size it steps HScroll1 through every font size by clicking its right arrow. At 8, 16 and 24 points it checks each control. It hit-tests the corners and centre with childAt on the client and accepts the control itself or one of its children. It checks that the control lies inside the client rect, that the one-line boxes are at least the font height plus 6 pixels, and that rtfEd starts below AttachText. It then clicks back to the smallest size with the left arrow and clicks Command6's bottom-right corner, expecting its caption to toggle. That proves the right-hand part takes the click.

The new-mail composer currently computes Picture5's top from the window's Top() minus the screen top when maximised. It changes nothing when restored. The window manager may move the window before or after it sizes it, so that number is unreliable and the panel doesn't return. The fix sets the top from the state alone. The test maximises and restores twice. It requires Picture5's geometry to equal the design geometry after each restore, and requires Picture5, List1 and Command17 to be uncovered in both states.

For the Cc window, I click Label6 on a maximised composer. The test then requires the Cc frame to sit inside the screen's available geometry. It must also not intersect, in global coordinates, the menu bar, ToText, SubjectText, Picture4, Picture5, Frame4 or the two row strips.

The text-whole checks need a few different measures. For the TyakuForm count box, the width of "32767" must fit within ui::textRoom. For the greeting list, I open the popup by clicking the arrow end of Combo1. Every item's advance must fit within the view's viewport width minus a small margin. For the hover help, I push the font to its maximum. Then I hover over the long-text controls in WriteForm, then CcForm's Label1[1] with Check1 on, then BackForm's buttons. Each time the help box's vertical scrollbar maximum must be 0, meaning no scrolling. I skip disabled controls, since they give no hover. I also hide the composer so the Cc window isn't obscured.

Last, tray restore. I move the main window to a known spot and trigger mtask2 to go to the tray, then mnu_Popup[0] to show it again. The test expects the same pos, and repeats this once after a minimise and restore cycle, because that is the likely place the position gets lost. The test file needs includes for QAbstractItemView, QComboBox and QMenuBar.